All of the project's C++ code lives in the global namespace, so its class names (CleanMemoryModel, StatusMenu, SectorColourRule and others) can clash with Qt or other libraries. The sources also do not state their licence per file. The code should sit in its own project namespace, and every file should carry a GPL-3.0-or-later SPDX licence line.

Right now CleanMemoryModel.cpp defines the constructor, CleanButtonAction and resultText at global scope. It pulls ClearMemory and UtilityFunction from headers that, in this same sweep, move into namespace quillby. The definitions therefore have to move into quillby as well, or they will no longer match the declarations in CleanMemoryModel.h. I am wrapping the whole body, from after the includes to the end of the file, in a single namespace quillby block. I am not qualifying each definition, because that would be noisier and would not match how StatusMenu.cpp and FileURL.cpp are done. The SPDX line goes at the very top, ahead of the includes.

The headers get the same wrapping, SectorColourRule.h for example. The tests do not get wrapped. They keep their anonymous namespaces and add using namespace quillby so that unqualified names still resolve. Tools such as render-icon-png only get the licence line. A test should pin that the project still builds and that the existing tests pass once the headers and sources agree on the namespace. I should also check any remaining headers or sources that still sit at global scope.